When the stored GUI script cannot be inflated, for example because its checksum is wrong, opening the editor must fail cleanly. Open should let the failure escape as its exception and leave nothing behind: no half-built editor, no image to paint, and the stored script still marked as pending. A later open with a valid script then has to succeed and replace the failed state. This needs a test so the behaviour stays fixed.

The inflate step probably runs on the first open and then clears the pending flag, which I read as byte 4 of guiScriptContainer. I still need to check what happens when inflation throws partway through. Three outcomes would be wrong: a leaked editor or buffer, getImage reporting an image, or the flag being cleared before the bytes are actually valid. Any of these would turn a transient failure into a permanent one. The fix I want is ordering. Nothing is committed, neither the flag nor the editor, until inflation has succeeded, and the const char* exception propagates out of open unchanged. I don't want to catch it and return an error code.

For the test I include editor/GuiScriptContainer.h so I can reach guiScriptContainer, GUI_SCRIPT_HEADER_SIZE and guiScriptCompressedSize. Earlier tests probably leave the container already inflated, so I set byte 4 back to 1. I also flip the last compressed byte, the checksum, with XOR 0xFF. Flipping only the checksum means the inflated bytes themselves are unchanged. The test checks that open throws const char*, that getImage returns false, and that the flag stays 1. Then I restore the checksum with a second XOR. The same gui object must open with a result of 1, clear the flag to 0, and produce an image. I capture stdout around that second open because the script prints. Restoring the checksum also keeps the shared global state valid for the tests that run after this one.